The QR code on the main form's left panel blurs when it is scaled to fit its image control: edges between modules turn grey, which can make the code harder for a camera to read. Images like this need a way to keep every pixel a crisp, single-colour block when scaled. All other images should stay smoothly scaled as they are today.

Today `TImage::Paint` works out `scale` as the smaller of the width and height ratios and centres a `target` rectangle. It then calls `drawImage` with whatever hints the painter carries. For a picture of alternating one-pixel stripes this gives grey in between, so the painter evidently smooths. That suits photos but harms a QR code. I add an opt-in switch, off by default, so that only controls that ask for it change. The main form turns it on for `imgQRCode`. When the switch is on, I turn on `SmoothPixmapTransform` only when the picture is reduced to less than half size. At that point nearest neighbour would drop whole rows and distort the picture more than blur does.

The threshold has to use device pixels, not logical ones. So I multiply `scale` by the length of the first row of `painter.deviceTransform()`, using `std::hypot` (this needs `<cmath>`). That way the device pixel ratio, and any rotation, are counted. The hint is wrapped in `save`/`restore` so it does not leak to other drawing. The setter returns early if the value is unchanged and otherwise calls `Repaint`. A parameterised test draws black and white stripes into an 84 by 84 control and counts pixels that are neither black nor white. It covers sharp enlargement at ratio 1 and 2, and a reduction above half (148 columns) that stays sharp. It covers 300 columns, which is smoothed at ratio 1 but stays sharp at ratio 2. It also checks that the default still smooths.